When the city list arrives, the saved copy is wiped and rewritten one city at a time, so a failure partway can leave a partial table. When the server fails and nothing is saved, the home shows the default title with no cities and no way out. The saved list should be replaced whole or not at all, and the user should be told and offered a retry.

Today getCity, on a good answer, calls CityModel::deleteAll and then save for each city. Each save opens the public database and runs its own INSERT. The writes are separate, so a failure midway leaves the table emptied or half-filled, and the fallback on the next start then reads that broken list. A long list also opens the database once per city on the main loop. I want one operation on CityModel that opens once and runs the DELETE and every INSERT inside a single transaction. The database will gain a transaction helper that uses BEGIN IMMEDIATE and rolls back if the work or the COMMIT fails. I hoist the INSERT text into a shared constant so save and the new path cannot drift apart.

The controller then strips the suffix on the whole list and hands it over in one call. When there is neither a server list nor a saved one, it shows a retry alert that calls getCity again. A test should cover three things: a 503 with an empty table shows the message and keeps "广州"; the retry fetches once and shows the first city; and a later failure falls back quietly to both saved rows.